Reading a file a block at a time is written out twice, in the line cursor's pass-over and in the survey's read of the rest of a file. The two copies judge short reads and errors differently. I want one shared block read so both paths report end-of-file and failures the same way.

Today `LineCursor::passOver` loops over `fread` up to `to` or the file's end. It treats a short read as a failure when `ferror` is set, when `feof` is not set, or when it stopped short of `to`. `readRest` counts a short read as success unless `ferror` is set, and falls back to `EIO` when `errno` is 0. I'll declare one helper beside `NameTailLimit`. It takes a file, a block, a byte count with `LineCursor::NoLimit` meaning "to the end", and a sink. It returns the bytes read, whether a real error stopped it (`ferror` or no `feof`), and the saved `errno`.

Each caller keeps only its own policy. `passOver` adds "short of `to`" as a failure and passes `to - min(to, m_readOffset)` so the count cannot underflow. `readRest` maps an error number of 0 to `EIO`. This makes `readRest` fail on a short read without `feof`, which is a small tightening. Tests should pin a read stopping exactly at the count, a read to the end with `NoLimit`, a count of zero, and failure reporting. While I'm at it, the benchmarks' duplicated floor counting and CPU timer move into one shared measure file.